The command-line reports write their output without ever asking for the program password, even though that password guards the window and the reports show the whole installation. When a program password is set, the reports should require it too, and write nothing without it.

Today loadSettings turns the stored "mainstr" value into m_settings.programPasswordHash. A value already in hash form is kept as it is. An older reversible form is unscrambled and hashed, and becomes empty if the unscrambled text is empty. That logic lives only inside an instance method that writes into the session's settings. runReports loads SitedocSettings straight from the registry and never reads the stored password at all. I want the reports path to reach the same hash without building a whole TSitedocSession, which probably drags in the model and bus. So I pull the conversion out into a static programPasswordHashOf(stored). loadSettings calls it and keeps its "converted to its hash form" log line. runReports then verifies the entry against the hash it returns. An empty result means no password is set, so no prompt is shown.

While I'm in this header, the 5000 ms timeout is written out again here and in the devtune session. Both should take link::kRequestTimeoutMs from UR7700PublicClient.h. Its actual value still needs a look.

Tests should pin down programPasswordHashOf for three inputs: an empty value, a hash-form value, and an old-form value. They should also check that a wrong password exits with kPasswordRefused, and that having no way to ask exits with kPasswordNotGiven.